When the database server drops partway through an action, the message the user sees depends only on whether the failing statement was a write. That gives the wrong story in two cases. A save that loses the server during its preliminary checks, which are reads, reports a failed read, yet nothing was saved. Opening a module that quietly records the last module opened reports a failed save, yet the user saved nothing. Surrounding code should be able to say how a lost connection during its work is to be told, without changing the statements it runs.

Today DbError takes the whileWriting flag straight from the caller that ran the statement. It stores that flag in m_whileWriting and in the thread's RecentFailure. On ConnectionLost it also ORs the flag into the action's ServerLoss record. The statement is the only thing that decides. A save runs its checks first as reads, such as the unique employee-number check, and if the server is lost there it is recorded as a read failure. SetCurrentModule runs an UPDATE on tLogin, so a loss there is recorded as a write, even though the user only opened a module.

I want a thread-local override that a caller sets for the length of a scope, and it only matters for ConnectionLost. Other failures keep the statement's own answer, because the override describes how a lost server reads to the user, not what the statement does. Passing a flag down through every execute call would touch much more code than a scoped guard. The guard saves the outer value with std::exchange and restores it on destruction, so guards can nest. It cannot be copied. The computed value, not the raw argument, has to feed the member, RecentFailure and ServerLoss, so that all three agree. ServerLoss still only ORs, so a Read override never clears a write already recorded earlier in the same action.

Call sites change alongside this. SBtn_SaveClick takes a Save guard and SetCurrentModule takes a Read guard. Tests should check four things. ConnectionLost under a Save guard counts as writing even when whileWriting is false. Under a Read guard it counts as reading even when whileWriting is true. Any non-ConnectionLost failure ignores the guard. After a nested guard ends, the outer value is back, and with no guard the statement's own flag is used.